A script that sends messages in a tight loop to one Objective-C object pays a full handle check on every send: a lookup of the serial, a comparison against the live address and possibly against the address the object was first seen at. This per-call cost adds up in loops and is part of a wider effort to make each bridge call cheaper. Repeated resolution of the same handle should be nearly free. A handle to a freed or moved object must still be refused or honoured exactly as today.

Today `resolve` looks up `table.objects` by serial on every call. It rejects serial 0 and serials at or past `nextSerial`, and reports a freed object when the serial is gone. It then accepts the handle only if its address is the live one or equals the entry in `firstAddress`. Two of these steps are hash lookups, and a loop sending to one receiver repeats all of them with the same handle. I want a one-entry memo of the last serial and object that resolved, checked before `registry()` is even touched.

The memo stays correct only if every event that could change the answer clears it. `forget` clears it when an object goes, so a freed object cannot come back from the memo. `noteMoved` clears it when an object moves to a new address. I zero `lastSerial` at the top of both, before their early returns, so an untracked object still clears it. The memo requires a nonzero `lastSerial`, so serial 0 never matches, and `nextSerial` only grows, so a new registration can't alias the memo. I store the memo only when the handle's address equals the live object. A handle that is honoured through its first-seen address after a move still takes the full path. I move that first-address comparison into a small `firstSeenAt` helper to keep `resolve` readable.

Tests should resolve one handle repeatedly and get the same object each time. After the object is freed, the same handle must fail with the "was freed" error. After a move, the old-address handle must still resolve, and a handle with a wrong address or out-of-range serial must still give its error even right after a successful resolve.